When a fortune draw fails partway, the program currently puts kazu and byou back to what they were before the click. The form-level behaviour this program is meant to reproduce is different. Whatever was assigned before the error keeps its value. The input's rounded number and the clock's second are stored as soon as they are obtained. The draw's own arithmetic writes into those same values. Only the fortune caption is left untouched when the draw fails. The state after a failed draw should match that, because later draws and anything that inspects kazu and byou see the difference.

Today stop_Click hands everything to drawFrom. It parses insuu and checks the 0 to 9 range. It then rounds the value and reads the clock's second into local copies. choose works on those copies and returns a Choice, and show commits it. show sets the secdisp caption first, then kazu and byou, so any throw leaves all three as they were. unsei_draw goes through the same choose/show pair. The comments say this is on purpose: "the state set before the draw does not outlive a draw that fails". That promise is exactly what I want to drop.

The behaviour to reproduce is one where kazu and byou are shared variables that the click assigns and the draw routine then rewrites in place. An error raised midway does not undo earlier assignments. So I will fold drawFrom back into stop_Click's try block. It will assign draw.state.kazu from roundToInteger and draw.state.byou from the clock second, then call unsei_draw. unsei_draw will bind references to draw.state.kazu and draw.state.byou and run the existing arithmetic on them directly. Choice, choose and show all go away. The caption is set last, after the subscript check, so a failed lookup still leaves secdisp alone.

I could keep choose and commit only some of its fields. But then the intermediate values would still never reach state, which is the point. Working through references is the plain reading of the original routine. It also makes unsei_draw on its own behave the same way when something else calls it.

I will order things with care. The clock is read into a local before kazu is assigned, so a clock failure leaves kazu as it was. Other failures also throw before any state is touched and keep their current outcome. A non-number from numberFromText and an overflow in roundToInteger are cases of this. The out-of-range path still returns before any assignment. Inside unsei_draw, a 16-bit overflow in sub16, mul16 or add16 throws before the assignment to kazu completes. That leaves kazu at the rounded input and byou at the second. A subscript failure leaves both at their computed values with the caption unchanged. Every thrown failure still goes to refuse with kNotANumber, which shows the message box, fills insuu with kErrorFill and refocuses it. On success insuu is still cleared afterwards.

refuse stays in the anonymous namespace ahead of the public functions. The public signatures of stop_Click and unsei_draw do not change. Existing tests that assert kazu and byou are restored after a failed draw will need updating. I should also check whether anything else relied on unsei_draw being all-or-nothing.

Tests should pin down several cases. A subscript failure must leave kazu and byou at their post-arithmetic values while secdisp keeps its old caption. An overflow inside the draw must leave kazu at the rounded input and byou at the clock second. A clock that throws must leave kazu unchanged. Non-numeric and out-of-range input must leave both values untouched. Each failure should still produce the right message and the filled insuu.